When cell text is too long, the alert reports raw byte counts ("at most 1048576 bytes… this text has N"). People don't think in bytes. It should give the limit in megabytes, the way the other limit messages in the app will. Separately, the cell format popup's text field should show and keep line breaks in a cell's text, since imported fields can contain them.

In enteredTextFits, the refusal alert builds its message with std::to_string on DocumentLimits::kMaxCellTextBytes and on text.size(). That yields a seven-digit byte figure plus the exact length of the text. Elsewhere, limit messages are moving to megabytes through the megabytesText helper that DocumentLimits now declares. I'll use that helper for the bound here too. I'll drop the exact size and just say the text is longer. A second megabyte figure close to "1 MB" would add little. The check itself, text.size() against kMaxCellTextBytes or unchanged text, stays as it is. The SheetEditorTest expectation has to become the new fixed string, "A cell holds at most 1 MB of text, and this text is longer. Shorten it, then apply again." That test also pins that the popup stays presented and the field keeps the text.

In addFormatNodes, the card's text field is single-line today. An imported CSV field may contain newlines, and a single-line field would probably flatten or drop them on edit. So I'll set a "multiline" property on the field node. Whether the platform layer honours that property, and how it interacts with returnAction, still needs a look.